In DocumentCommandsTest::menuItemsFollowTheDocumentsState, two QVERIFY lines chaining three action-state checks are longer than the line width the rest of the file keeps to. That makes them hard to read and causes trouble for formatting checks. They should be wrapped to fit, with no change to what the test checks.

The test starts a Session with no document and checks that New and Open are enabled while SaveAs, Import and Save are not. It then opens a catalog and checks that SaveAs, Import and Export become enabled. Each of those two QVERIFY calls joins three isEnabled() tests with && on one long line, going past the width used by the rest of the file. The fix is layout only: break each expression after its second && and line the continuation up under the opening parenthesis, the way a formatter would.

I'm keeping each assertion as one QVERIFY rather than splitting it into three. Splitting would give sharper failure messages, but it changes the test's structure, and this is meant to be a pure reflow. The operands, their order and the ! negations stay exactly as they are, so the behaviour is unchanged. Other long lines in the file probably deserve the same look.